The server always listens on every interface, so it can't be limited to one local address such as loopback. Accepted connections also keep only the peer's address text, not its port. Operators want to choose the listening address, and connections should know the peer's port.

Today the socket services offer bindAnyAddress, which always binds INADDR_ANY. The server constructor takes only a port, so every listener is reachable on all interfaces. On accept, only the dotted text goes into AddressText, and InternetConnectionImpl is built from the handle and that text alone. I want to replace bindAnyAddress with bindAddress(socket, address, port). A null or empty address keeps the any-address behaviour. Otherwise inet_pton parses the text, and text it can't parse fails with EINVAL, or WSAEINVAL on Windows, set as the socket error. I'd rather widen the one function than add a second bind path, since the SO_REUSEADDR handling on Linux should stay in one place.

Every caller has to move to the new signature, this test included, where binding uses nullptr and port 0. AddressText gains a port that accept fills from sin_port. InternetConnectionImpl now takes peer.port, so this test's high-descriptor connection passes it too. When an explicit address is given, the server banner should use it rather than scanning interfaces. Tests should pin down that nullptr still binds any address, that a garbage address fails with the invalid-argument error, and that the accepted peer's port matches the client's local port.